The stresses report shows part values carrying floating-point residue left over from the display scaling, so a capacitor written as 15u can appear as something like 14.999999999999998 instead of 15. Part values in the report should read exactly as the user wrote them.

In add_stresses I compute each part's reported value as c.parts[i].value times kind.display_scale. The stored value is in base units, so 15u is kept as roughly 1.5e-5. Multiplying it back by a scale like 1e6 is not exact in binary floating point, and the product lands a few ulps away from 15. That residue then goes straight into the report. The underlying cause is the round trip through the scale, not the input, so I want to clean up the product rather than change how values are stored.

I plan to round the scaled value to 15 significant digits using rounded_to_digits from preferred_values.h. Fifteen digits is within what a double holds reliably, so the residue is removed without losing any precision the user actually typed. I still need to check how rounded_to_digits treats zero, negative and very large values. A test should confirm that 15u reports as exactly 15 and that an unscaled value comes through unchanged.